A saved scan-info file keeps each node's size, id, dates, flags, checked state and carved origin, but not its modification time. After reloading a saved scan, every item therefore has lost its modified timestamp. Scan-info files should keep each node's modification time and give it back on load. Files written before this, which have nothing after the last group, must still load cleanly. A file that is damaged or has extra bytes must still be rejected.

Today ScanInfoWriter::Node packs a NODERECORD from the node's fields, and node.modified is not among them. The record layout is fixed and older readers depend on it, so widening it would break every existing file. My plan is to append one trailing block after the last group instead. It opens with SCANINFO_TIMES_TAG, then a 32-bit little-endian count, then one 64-bit little-endian time per node, in the order the records were written. To do that the writer keeps times_, pushes node.modified each time a record goes out, and Times() writes the block. SaveScanInfo calls it after WriteGroups and before Flush, so any error still comes back through the same Flush/Finish path. The time is cast to uint64 for WriteLe, and the reader casts it back to int64. Separately, the source-identity lookup in SaveScanInfo switches to SessionSourceIdentity(), which the image-rescue side uses too.

The reader needs matching work. It should record every node in record order, and once the groups are read, if bytes remain, it should check for the tag. If the tag is wrong it reports the same "bytes follow the last group" failure. If the count does not equal the number of nodes it fails, and a short block is reported as cut. A file with nothing after the groups loads as before, with zero times. Tests should append the times block to each fixture's expected bytes, with a real nonzero time on one FAT node. DumpTree should also print modified, so that a round trip proves the times come back on the right nodes.